A picture box that holds a picture larger than itself shows only the picture's top-left corner, and the rest is cut off at the box's edges. The box should show the whole picture instead, shrunk to fit and keeping its proportions. Smaller pictures should stay as they are.

Today FacePainter::paintPictureBox fills the box's pixel rect with the back colour and clips to that rect. It then draws picture->image() at full size from the rect's top-left corner, so anything larger than the box is clipped. I want the picture class to produce a version scaled down to the box size with Qt::KeepAspectRatio and smooth scaling. The painter then draws that version and keeps the clip and top-left anchor as they are. Scaling inside drawImage with a target rect would stretch the picture and rescale it on every paint. Keeping the result in mutable members, keyed by the box size, avoids redoing the work on each repaint.

Edge cases: an empty box size returns the full image unscaled, and an image that fits in both dimensions is never enlarged. The cache checks only whether the box size has changed or the cached image is null. If a subclass overrides image() and returns new content, the cache is probably stale until the size changes, so that still needs a look. Tests should cover a wide image, a tall image, one that fits exactly, and a box resize.